The grid's default look depends on the session component. A DataGrid built before that component exists, or without a database session at all (in tests or standalone tools), falls back to a blank style. The standard "Windows Standard" sheets should be available without any session, so grids are styled the same everywhere.

Right now the DataGrid constructor calls applyStyleSheet with Global_Library->Default() when Global_Library is set. Otherwise it uses a default-constructed GridStyleSheet, which has no colours. The sheets themselves live in TGlobal_Library, built by makeSheet in its constructor. So the database session object also owns presentation data, and every grid depends on it. The test even dereferences Global_Library just to get Default2(). I'm moving the struct and the two sheets out of the session header into a standalone GridStyles provider with Default() and Default2(). The constructor can then call GridStyles::Default() unconditionally, and the null check goes away.

Every caller that used Global_Library->Default() or Default2() has to switch over. Some still guard on Global_Library; that guard is now pointless, but it does no harm. Includes in this file move along with the reorganized dialogs and dataset model headers. A test should check that a fresh DataGrid, with no session created, gets the standard content, selection and header colours, and that Default2 has banded set.